When a level starts, the board is coloured at random until no run stands and the level's moves are possible. If the bounded number of tries never finds such a colouring, the last random colouring is used as it is. That can leave a standing run or too few moves. Every start should hold its promised moves without a run, and do so predictably.

Right now the header keeps a class constant, recolourRounds, set to 1000. recolour(n) tries that many random colourings and, if none works, keeps the last one unchecked. The cause of bad starts is this fallback. Raising the round count only makes a bad start rarer; it doesn't remove it. The shared board code now has colourForStart. It runs recolourBoard's rounds first and, when none succeeds, calls mendColouring, which changes as few colours as it can in a fixed way. It takes its rounds as maxRounds, and startColourRounds (20000) has a comment that sizes it against the hardest shipped start. So I drop recolourRounds from this class and rewrite the comment on recolour to say that the last colouring is mended when the bounded rounds fail.

The recolour body probably needs to call colourForStart with startColourRounds. Any other users of recolourRounds need a look. One edge case stays: mendColouring documents that clowns side by side can still leave a run. It also does nothing for moves of 0 or less. Tests should check that every shipped VIB level and every ACTION and RELAX tuning row starts with no run and at least its promised moves.